Installing a new build holds the downloaded data several times over. The reply body is copied into the base64 text, and that text is then decoded into a separate, fully zeroed buffer. A build is large, so peak memory during an update is several times its size, which matters on a constrained device. The update should decode the download where it already lives and avoid extra full-size copies. The existing decoder must behave exactly as before.

Today base64_decode rejects a length that is not a multiple of 4, or a null text with nonzero length. It works out the output size by subtracting one for each trailing '=' in the last two positions. It allocates size + 1 bytes with make_unique, which zero-initialises them, then decodes group by group. The caller storing a build keeps the base64 string and the decoded buffer alive together. The reply parser also copies line 2 out of the response body. I'll split the size calculation and the decoding loop into internal helpers. Decoding can safely target its own input: each group of four characters is read completely into a word before its at most three bytes are written, and those writes never go past the group's end. Since a string's data() is never null, the in-place variant only needs the multiple-of-four check. It must leave the string untouched when it refuses. I'll switch the allocating path to make_unique_for_overwrite, since every byte up to size is written anyway and the terminator is set explicitly.

Around this, sStoreBird takes the text by non-const reference and decodes in place. GetBuild takes over the response body instead of copying the line, then trims it to the line. HTTPResponse gains a way to hand over its body. Tests should decode the RFC vectors in place, round-trip every length up to 64, including those padded with one or two '=', and confirm a rejected string is left unchanged.